The include-cache test for a header included at top level in many contexts has a name and comment that describe its includes as "standing in through their kept effects". That wording no longer matches what the scenario exercises. The name and comment should say plainly what is covered, so readers and test filters can find the case.

The test in the InclCache suite is called SameDatabaseWhenIncludesStandInForAHeader. Its comment says the header is included in more contexts than its kept effects cover, so its own includes stand in through their kept effects. What the scenario actually checks is that a header included at top level in a dozen contexts gets its own includes replayed and taken back along with it. It also checks three cases. One include changes a name each time it is read and is taken back when a later condition no longer holds. One leads back into the header, a cycle skipped inside it but not when that file is included on its own. One is guarded by "#pragma once".

I only rename the test to SameDatabaseForAHeaderInManyContexts and rewrite the comment around replay and take-back. The test body, including its temp directory setup with the inclhub prefix, stays as it is. The last sentence of the comment keeps the expectation: cache on and off, direct and project mode, the same databases. Any test filter or CI list that uses the old name probably needs a look.